The online ranking tab in the ranking window needs its own tests, and those tests need a real pelaryn-server on the loopback with its board in a scratch SQLite file, just as the board client tests do. Today the only way to start such a server, and to fetch a URL's JSON or read a file's bytes, lives privately inside the board client test file. Copying it into a second test file would let the two copies drift. These helpers should be available to any test that needs a live board, with the board client tests behaving as before.

The board client test file defines a BoardServer class inside itself. It starts the program named by the PELARYN_SERVER environment variable, listening on 127.0.0.1 at the given port, with a sqlite: database, one worker and a submissions-per-minute of 0. It reads the first line of output, expects it to begin with "pelaryn-server: listening on http://127.0.0.1:", takes the port from the rest of that line, and terminates the process in its destructor. The same file also has two free helpers. Get returns the JSON of a GET, or the plain text when the URL ends in /metrics. Bytes reads a file and expects the open to succeed. Nothing outside this file can reach any of them, and the new online ranking UI probably wants the same live server in its tests.

I will move all three into a shared BoardServer.h that sits beside the tests, and include it from this file. I prefer this to a fixture base class, because the helpers are free functions and a plain class that other test files can use without inheriting anything. Since they move into a header, Get and Bytes should be inline, or kept in an unnamed namespace, so that two test files including the header do not clash at link time. The header also has to carry the includes these helpers use: QProcess, the network classes, QEventLoop, QFile, nlohmann/json and gtest for EXPECT_TRUE. I still need to check which includes this file can then drop, and that the test build finds the header from its own directory.

The behaviour must not change. The BoardClientTest cases should still pass against the same server startup, and the new online ranking tests can use the header as is.